Nothing proves today that an atomic file write keeps the old file whole if the writing process is killed partway through. That can happen on a crash or when the system ends the program. We need a test that covers this case. It should show that the old content survives untouched under its own name, and that the half-written data is left only as a temporary file beside it. This matters because users must never lose a weather data file they were saving over.

The current WriteFileAtomically tests cover pieces written in order and failures that happen midway inside the writer. In those cases the function itself sees the failure and can clean up. A process that receives SIGKILL gets no chance to clean up, so the guarantee has to come from the design: the new content goes to a temporary file, and only a completed write replaces the original. I want a test that kills a real writer. I'll fork a child that calls WriteFileAtomically with a producer that never ends. It writes 64 KiB pieces and sleeps between them. After the fourth piece it signals the parent through a pipe, so the kill lands while the temporary file is partly written and not before writing starts. If that pipe write fails, the child exits with code 2, and it exits with 1 if the write function ever returns.

The parent waits for the signal, sends SIGKILL, reaps the child and checks that WIFSIGNALED is true. The original is 100000 bytes of 'o', big enough that a truncation would show. It must read back unchanged. The directory must then hold exactly two names: the original first, and a leftover starting with "station.txt." and ending with ".tmp". Pinning that naming documents what a crash leaves behind. Both pipe ends get closed after waitpid.